A turntable left running fast for a very long time, or one whose clock jumps far ahead, breaks. Speed multiplied by elapsed time stops fitting in 64 bits, so the angle goes wrong. The table should simply carry on: it should show the angle it really has, keep its state and keep its output pin, however long it has run.

Today `travelAt` multiplies `speed` by the time since `anchorTime` and divides by 1000. Nothing in `advance` stops that elapsed time from growing without bound. `isValid` does reject a loaded state whose time since the anchor exceeds a quarter of the 64-bit range divided by speed. But a live table that keeps running, or whose `now` jumps, walks straight past that bound and overflows. I plan to pull the bound out into a shared `travelLimit`. In `advance`, when the time since the anchor overflows or passes that limit, I will take the angle modulo a full turn without forming the full product. `turnsRemainder` does this by splitting the elapsed time into whole seconds and the leftover milliseconds, and reducing speed and seconds modulo a turn first. Simply widening to 128 bits would only postpone the problem and still depends on the compiler.

Tightening `isValid` fits with this. It should cap the marker width, keep both times within a clock range, and bound `markerUntil` by the last time plus the maximum width, so that no sum can overflow. The state-file tests need rows that patch several fields at once. The new test should bring the table to 90 degrees, switch to a high speed and jump about 1e14 ms. Then it checks three things: the angle is 90 for the forward row and 0 for the returning row, pin 10 is still high, and the state is unchanged.